Several source files in the reference host and its tests have drifted from the project's formatting conventions. Some lines run past the column limit, some wrapped calls and string literals are broken at odd places, trailing comments are misaligned, and the local include "TestDir.h" sits among the project headers instead of leading the quoted-include block. Running the formatter over these files now produces a noisy diff that buries real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful lines.

Nothing here changes behaviour. The app test file includes "TestDir.h" after "platform/ComRegistry.h". The formatter's include sorting would move it to the front of the quoted block, before "data/Aliases.h", and the zandor host test has the same ordering. In the same test file, the parameter list of TInsertingSink::OnMouseDown is wrapped at a different point than the formatter picks, with x and y both pushed onto the second line. The EXPECT_EQ on sink->log breaks in the middle of the vector initializer, and the EXPECT_EQ on the DetectObjCmd message runs past the column limit. I rewrap all of these so the formatter leaves them alone.

The other files have the same kind of drift. THostApp::ShowDatabaseView has an over-long conditional for column and a throw that now fits on one line. ToolClick's tool_log push is too long. FormatDbView's summary line is wrapped badly. The legend dialog's range-for is too long for one line. The trailing comments in TDbView after connect need aligning to a single column. In the zandor test, the concatenated ParseSessionScript literal gets the formatter's own layout, even though it reads worse. I accept that rather than add formatter-off guards, because the goal is plain formatter conformance and not a hand-tuned exception. Edits by hand would just drift again, so I take the formatter's output as it is.

The Czech message texts, the literal contents and the token order of every expression must stay byte-identical. Only whitespace and line breaks move, plus the one include. The include moves only within the block of quoted project headers, and "TestDir.h" probably has no order dependence on the other headers, but it is worth building to confirm. No new test is needed. The existing app and zandor tests should pass unchanged, and a second formatter run over these files should report nothing.